The ListBar test that checks row zero's tint compares against exact RGB values: a light blue-grey for row 0 and white for row 1. The test breaks whenever the palette or platform theme changes. It should check only that row 0 stands out from row 1, while keeping its checks on selection and notification.

Right now RowZeroIsTintedSelectedAndTold shows the Cards list, pumps events, and then asserts that GetItemBackgroundColour(0) equals wxColour(235, 240, 242) and GetItemBackgroundColour(1) equals *wxWHITE. Both literals tie the test to one colour choice. Row 1 being white probably holds only as long as the control's default background is white, and that can vary with the theme or platform. What the test actually cares about is that row zero is tinted, meaning it is visibly different from its neighbour.

I'll replace the two equality checks with one EXPECT_NE between the background colours of row 0 and row 1. That still catches the tint going missing without fixing its value. I considered reading the expected colour from the production code instead, but nothing public exposes it here. The selected-and-focused state assertion and the selection.shown check stay as they are. The one risk is that both rows get tinted alike, and the inequality would still catch that.